The metrics-file link test in the watch safety suite is awkward to maintain. It picks the expected error line by string-comparing the case's label text, so rewording a trace label would quietly change which message is expected. The file also still declares a plant-case struct that nothing uses. And an `if` with a single unbraced `EXPECT_TRUE` body is easy to misread or break when edited. I want the test to choose its expected refusal from a plain property of each case, drop the dead declaration, and keep the same coverage and messages.

Today `AMetricsFileOrFolderThatIsALinkIsRefusedAndWhatItPointsToSta…` builds `Cases` as pairs of a C-string label and a planting lambda. The label does two jobs. It feeds `SCOPED_TRACE`, and it also decides the expected error through `std::string(What) == std::string("a link at the name")`. That ties the test's logic to human-readable trace text. A typo or a rewording of either literal would silently send the "link at the name" case to the folder-link message, and the failure would look like a product bug.

The fix is to make the distinction a value: the first element of each pair becomes a bool, `AtName`. `LinkAtName(Metrics)` is paired with true and `LinkForFolder(Metrics)` with false. The trace label is then derived from that bool, and the ternary picking `Expected` tests `AtName` directly. I considered reusing the existing `TPlantCase` struct, which already carries a label, a plant function and a refusal string. But its `Plant` signature takes the fixture and a folder, which doesn't match the zero-argument lambdas used here, and nothing else uses it. Keeping it would mean rewriting this loop around a shape that doesn't fit, so I'm deleting it as dead code. Whether its removal makes `<functional>` or any other include redundant still needs a look. `std::function` is still used, so `<functional>` stays.

I'm also adding `<algorithm>`. That is probably for other code in this file or an upcoming edit, and I'll check it is actually needed rather than leave a stray include. I'm bracing the body of `if (std::filesystem::exists(Metrics / "victim-folder"))`. A gtest macro as an unbraced if-body is legal, but braces avoid dangling-else surprises and accidental edits.

Behaviour must not change. Both cases still run in order, and the messages stay exactly as they are: the at-name one says the file "is a symbolic link: it is not followed". The other checks stay too: exit status 1, a symlink at either the target or its parent, the top-level listing `dump.bin`, `victim`, `state` and `metrics`, an empty `victim-folder` if one exists, and the victim's content unchanged. The test should still fail if the two cases' messages were ever swapped.